The e-file totals read stored money texts in their own loose way, and they disagree with how the rest of the program reads the same boxes. "1234" counts as nothing instead of $1,234.00. "12.5" becomes $1.25. "12.345" becomes $123.45. "$42.00" is silently zero, and "42.00 USD" or "1.2.3" get partly read. A file can go out with wrong control totals and nobody notices.

The totals should read each box exactly as the shared amount reader does, with the same limit on the largest amount. When a box cannot be read, the run should refuse it and report which box holds it, what text it holds, and whether it was refused for being too large.

Today `EFileTotals::wxStringtolonglong` strips commas and returns 0 for any text containing "-", for the empty text, for "INVALID", and for text with no point. Otherwise it deletes the first point and reads digits up to the first non-digit. That is why "12.5" gives 125 and "12.345" gives 12345. It is also why "42.00 USD" gives 4200 and "1.2.3" gives 12. It only returns nothing when the value overflows 64 bits. `AddToTotal` then reports just an amount code char, which says nothing useful to a user.

The root cause is a second, private parser. It differs from `StoredAmount`, which the recipient totals and the state files already use. The `RecipientInfo` tests now expect "12.345" and "12345678901" to be refused there, and the state file test drives the shared amount table through boxes 1, 5 and 7. So the totals must agree with that reader or the same record would be judged two ways. I could patch the hand loop to scale decimals and reject trailing junk, but that keeps two readers to drift apart. Instead I make `wxStringtolonglong` simply return `StoredAmount::read(text)`, and drop the `<limits>` include.

`AddToTotal` now returns an optional `RefusedAmount` carrying the printed box name, the text, and a tooLarge flag. The flag comes from the reader's verdict: `Reading::tooLarge` when the reader refuses, and true when `addToTotal` would pass `kLargestTotal`. The header comment needs to say this. Callers that built a message from the returned char will need a look, since they should now use the box name and text. That is probably the e-file run that reports "Box N of the 1099-NEC of Ann Lee".

For the reader cases in this test, I check the result as either nothing for a refusal or the cents. The empty text, "INVALID" and "-5.00" still give 0, which the reader treats as no amount rather than a refusal. "5.00-" is now refused. "1234" is 123400, "12.5" is 1250, and "12.345" is refused. Leading blanks still read, so "  42.00" is 4200. "$42.00", "42.00 USD" and "1.2.3" are refused. The upper bound moves from the 64-bit limit to the record's largest amount: "9999999999.99" reads as 999999999999 and "10000000000.00" is refused. Twenty digits stay refused.

The totals test no longer compares against `std::nullopt` with EXPECT_EQ, because the return type changed. A plain false check on the optional is enough there.

For the refusal test, a twenty-digit Box 9b must report "Box 9b" with tooLarge set. A malformed "1,2,3" in the same box must report "Box 9b" with tooLarge clear. That pins the distinction between too large and unreadable. The existing `addToTotal` checks around `kLargestTotal` and the `boxName` mappings stay as they are.